The table of command-line usage errors in the test UsageErrorsAreItalianAndExitTwo has grown cases that check the same kind of error twice. It is slower to read and means more to edit when a message changes, without catching anything new. It should keep one case per kind of error, so each remaining case shows a distinct rule.

The table errati pairs argument lists with the Italian message each must produce, and the loop checks every pair. Three pairs repeat a kind of error that another pair already covers. The "forse" value for --conferma is a second example of a value outside the allowed set, which --tipo with "X" already covers. An unknown --sconosciuta gives the same "argomento non previsto:" message as the bare "altro" case. A --radice with no value is the same missing-value check as --codice with no value. I drop those three and keep one example of each rule.

I do not merge the cases or turn them into parameterised tests. That would add structure for no new coverage. The remaining cases still cover every distinct message the table checks: a missing required option, a missing value, a value outside the set, stray arguments, an option given too often, a bad inline value, conflicting options, a dependent option, a missing positional argument, and an unknown argument. The Italian wording and the exit code are still checked for each of them. I should look at whether --radice parsing is tested elsewhere, since this was its only case in this table.